A room board can be pushed around by what others put on the broker. A round announced to start far in the future is taken as real, and because it stays on the broker it starts a round for every player who joins later. A room sending chat faster than the window can show fills the chat list with no limit. When the connection drops messages because the window is behind, nothing is counted or shown. And someone can join under a name that only looks like another player's, or like ours. Each of these should be limited, counted, and told to the player briefly.

Right now `RoomState` bounds start times only through `kTolerance`: a start further off than that from the arrival is moved to the arrival time plus the lead. Nothing rejects a start that is far ahead. Presence is kept in `here_`, a set of exact name strings, so two names that differ only in look-alike characters count as two people. Every chat line that passes the per-name `allowLine` goes straight to the chat list, and `count` adds only one at a time. I'll add `kMaxAhead` at one minute and ignore any round starting later than that. It can't be clamped the way the tolerance case is, because a retained round that sits on the broker would keep firing for every new joiner.

For flooding, `roomLine` keeps a one-second window of line times in `roomLines_` and drops anything over the room's limit. `tooMuch` posts a single notice and then stays quiet for ten seconds. It also checks `now >= *saidTooMuch_`, so a clock that goes backwards can't silence it for good. The new `overflowed(dropped, now)` lets the connection report the messages it dropped, so `count` takes a number of times. For names, a `NameKey` of ours is stored in `key_`. The folded and mapped parts of everyone present go in `hereByFolded_` and `hereByMapped_`, which `lookalikeHere` searches. `arrive` and `depart` update them together with `here_`. `arrive` uses `emplace`, so the first holder of a key keeps it. `depart` removes entries by value. A name that passes for ours goes through `namesake`, but we republish our presence only when the name is exactly ours, since a lookalike has its own topic.

`saidBusy_` is reset in `track` when a round we play starts, so that the "yours is under way" line comes once per round. The fuzzer should pin this down. It should make rounds dated from decades back to decades ahead and confirm none is started more than a minute ahead. It should flood from several names at once and confirm each second's chat lines stay within the room's limit.